When a batch of event records is written, each file's signature is moved into place while the database lock is still held. Those moves create folders and rename files, which syncs directories. Every other thread that needs the event database has to wait for that filesystem work. The signatures should still end up in the same places, but other database users should not be blocked while they are moved.

Today storeSignature does two things for each file. It looks up the row id with contains, under the lock that setEventInfos holds through m_dbMutex. Then it builds the target path with signatureFile, creates the parent folder with FSMKDir, and calls FSRename. Only the lookup needs the database. The folder creation and the rename are pure filesystem work, yet they run inside the critical section. So I am splitting it into two parts. One is signatureTarget, which looks up the row under the lock and returns the target path. The other is moveSignature, which needs no object state and only creates the folder and renames the file.

The loop that calls them becomes two phases. The first collects a list of from, target and path triples while the lock is held. The second performs the moves after the lock is released. I am not releasing the lock between rows, because that would break the single transaction. Each phase still logs the same "lost" warning on failure. setEventInfos keeps its return value: it returns -1 unless every record was written. The test should check that the signatures still arrive at their targets, and that a failed lookup or a failed move only logs the warning.